For D80 images, read_bam should leave the image with no BAM counts. It should return zero, set blocks_free to zero and clear every bam entry, even when the image bytes are all 0xFF and the image struct holds stale values. Today only a fresh, zeroed builder is checked, which proves little.

The current D80 test builds a default image, calls read_bam and checks that blocks_free is zero. Because the builder probably starts from zeroed bytes and a zeroed image struct, that check passes whether read_bam skips D80 on purpose or simply reads zeros. It also ignores the return value and the per-track bam arrays, so read_bam could leave stale counts behind without the test noticing.

I want read_bam to actively reset the BAM state for D80, and the test should be strict enough to catch it if it doesn't. The test fills the disk bytes with 0xFF, which would decode as a full BAM on other formats. It sets blocks_free to 123 and fills bam[0] with 7 before the call. After the call it expects a return of 0, blocks_free of 0, and every value in every bam entry to be 0, checked with std::all_of, so the test needs the algorithm header. If read_bam currently just returns early for D80 without clearing these fields, it needs to reset them first. That part of read_bam still needs a look.